The CLI handlers for tick, check-update and update are named with a Cli prefix, while the list, add and run handlers use a "…Command" suffix. This makes the command table and its declarations read inconsistently. All six handlers should follow one naming style, and behaviour should stay the same.

Right now CliTick, CliCheckUpdate and CliUpdate each check that context.args is empty and then hand off. CliTick calls TickCommand with a BackupSession, and the update pair calls RunCheckUpdateCommand or RunUpdateCommand with UpdateOptions(context). Their siblings are ListCommand, AddCommand and RunCommand, so the prefix style is the odd one out. I want everything to end in "Command". The tick handler can't simply become TickCommand, because that name is already the routine it delegates to. Reusing it would clash or give a confusing overload, so I'll call it SchedulerTickCommand, which also says what it stands for. The other two become CheckUpdateCommand and UpdateCommand. UpdateCommand sits beside the UpdateCommandOptions type and RunUpdateCommand without any collision.

This is a pure rename, so the usage-error strings and the delegation stay exactly as they are. The header declarations and the kCommands table entries have to change with the definitions. The header comments can be realigned while I'm there. I still need to search for any other references to the old names, such as tests or other dispatch code. A test only needs to pin that dispatch still works: tick, check-update and update still route correctly, and they still reject extra arguments with the same messages.